When two copies of the game run the automated test mode against the same save folder, and both save results for the same test in the same second, one result file can silently overwrite the other. Rows are lost with no error. Each save should end up in its own file, whole, even when separate processes race for the same name. If no free name can be found, the save should be reported as failed and the rows kept for the next save.

Today SaveResults builds a name from the level and the clock's second. It walks `_2`, `_3` and so on while `user.FindChild(name)` reports a file, then calls `WriteTextFile(name, text, false)`. That guards only against files this process already knows about. Another process can take the same name between the check and the write, and the write then replaces its file. It is a check-then-act race.

The lookup and the creation must be one step. So I want the file system to offer a create that fails if the name is already taken, with its result telling "created", "already exists" and other failures apart. I'd rather not add locking across processes. That means a `CreateNewFile` on `FileNode` returning a `NewFile` result, which probably needs writing or checking in the file-system code. The loop tries the base name, then numbered names, while the result is Exists. It gives up after a fixed bound, kMaxNamesPerSecond, so a folder that always says Exists cannot spin forever. Any result other than Created takes the existing error path, which keeps the rows and returns false. The error report can move to ReportError.

A test should fork a second writer and release both through a pipe so they save together. Each marks its rows with its own move count. Every file should then be present with header plus one row, and each marker should appear exactly as many times as that writer saved.